Zone row handling still reads and writes three sky texture name fields, at byte offsets 184, 248 and 312, that the zone plan no longer needs to carry. Drop that column handling everywhere, including the fixture data tests build, so builders and readers agree.

The fixture builder AddZoneGameData fills a zone row for tests. It writes loadingFlags, the terrain name and the data folder, then copies zone.sky[0..2] into the three sky slots through SfZoneRow::kSkyTexture1–3. I am deleting those constants and the matching reads in QelZonePlan::FromRow, so these three PutBytes calls would no longer compile. Keeping them through literal offsets would also leave test rows carrying data that no reader looks at, which only confuses anyone reading the fixture.

Rather than rewriting the calls some other way, I drop them, and the sky member on the fixture's zone struct should go too. Any test that sets or checks sky names needs a look. The bytes at those offsets stay zeroed in the row, which is harmless. Tests should still check that the terrain name and data folder read back correctly, and that marks still load through the reworked name path.